The file browser view model has duplicated logic. Copy and cut repeat the same clipboard-filling body, and undo and redo repeat the same guarded history-step body. They differ only in one flag or call. The duplicates should be merged so a later fix to one path cannot miss the other, with no change in behaviour.

Today copySelectedEntries and cutSelectedEntries each fetch selectedFileEntries(), return early when nothing is selected, then set clipboard, clipboardIsCut and clipboardSourcePath from currentPath. The only difference is the value written to clipboardIsCut. I'll move that body into a private helper that takes an isCut flag, declare it in the header beside clearClipboard, and have both public methods forward to it. Since the selection vector is a local, I can make it non-const and move it into clipboard instead of copying.

Undo and redo have the same shape. I'll keep the canUndo/canRedo check in each public method and pass a member-function pointer to performUndo or performRedo, along with the matching failure prefix, into a shared stepHistory helper. That helper does the gate check, the try/catch that sets errorMessage and showError, gate_->end(), and probably still afterChange().

Tests should pin down the following. Copy with an empty selection leaves the existing clipboard untouched. Cut sets the cut flag and the source path. Undo and redo failures show the correct prefix in the error message.